Merging the turnover table rewrites every row on each run, not only the rows added since the last merge. So the cost and the leftover deleted rows grow with the whole table, not with the new postings. A merge should group only the rows added since the last one and leave earlier merged rows as they are, without changing any sums. When another workstation is already merging, a second merge should give up at once and change nothing. The tests should pin both behaviours, and the turnover-sum check should be shared with the import tests.

Today MergeTurnovers claims every row it can see by setting OSSZEVONT to 2. It then inserts the grouped sums marked 3, deletes the mark-2 rows and finally renames mark 3 to 1, all in one DbTransaction, and any DbError becomes false. The claim is what keeps two merges apart, because the update locks every row. But it also means each merge rewrites the whole table, rows merged long ago included. Every merge leaves a full table's worth of old versions for the engine to clean up. After a large import, the next report pays for all of that.

I want the merge to touch only the rows whose OSSZEVONT is null. One statement inserts their sums, grouped by SZLA, ESZLA, TELJKELT and NTIPUS and marked 1, dropping any key whose sum is zero. A second statement deletes the null rows. Both must run in one snapshot transaction so they see the same set of added rows. Under read committed, the delete could remove an item row committed elsewhere between the two statements, one that was never summed, and the totals would drift. In a snapshot such a row is invisible to both statements and waits for the next merge. The no-wait part is what makes a concurrent merge give up at once: the other merge's delete holds the null rows, so ours conflicts and returns false. I considered keeping the claim step and only narrowing it to the null rows. It would still be an extra full update pass over the new rows and still leave garbage, so I'm dropping it. Running the statements in one snapshot with no wait probably needs a small helper, and the error-status text and check that the database-creation code keeps privately belong in a shared place.

An edge case changes what the tests may assume. After a second merge, a key can have one merged row from each merge. So the claim that the row count equals the number of nonzero sums only holds right after the first merge from an all-unmerged state. The new test shows this. After the first merge, item 4 sits as one unmerged row, and I record the row count. Adding item 5 with the same key makes it one more. The merge deletes those two and inserts one, so the count returns to the recorded value, with no unmerged rows left and the sums still matching TETEL.

For the concurrent case, a second connection opens a transaction and does a merge by hand: it inserts the grouped null rows as merged and deletes the null rows, without committing. Our MergeTurnovers must then return false, and our view must still count 2 rows. Once the other side commits, there is one row and the sums agree. This pins down both "gives up at once" and "changes nothing". The existing test, where another workstation's uncommitted item is left alone, should keep passing unchanged.

The local Sums helper moves to a shared support header as TurnoverSums so the import tests can compare FORGALOM against TETEL in the same way. It keeps the same query: nonzero sums by key, ordered, with values formatted to two decimals. Every call site in this file is renamed.

Elsewhere, the benchmarks probably want to show the unmerged row count after an import and time the first and second trial balance, since the cleanup now lands on the read after the merge. Whether the import writes per-key sums itself is a separate concern covered by its own test.